The replica test set for the routine at 0x08010a51 (set 13, reached via r3) has no entry for its ninth section, the one reached with selectors 60, 50, 187 or 210. That section writes into the record at 0x0201ea00, but nothing checks those writes. A wrong replica of it would go unnoticed. The wanted outcome is an entry that drives this section through those selectors with varied record contents. It should confirm that the record's halfword 40, byte 25 and word 68 end up as the real section leaves them, including the case where byte 25 is left alone.

The set-13 entries so far, such as s13_section_mask, use the same target and VIA_R3 with their own prepare and check hooks, keyed by .first and .period. The ninth section is not covered. By hand, its record is the literal word at 0x0801150c, which is 0x0201ea00. On the first stage's main path it always writes the low half of word 88 into halfword 40. It writes the low byte of word 88 into byte 25 only when word 68 shifted left by 3 equals 96, which means the low 29 bits of word 68 are 12. Its other writes go to halfword 0, byte 15 and other records. It makes no call, and the tail at 0x0801604c stores nothing, so checking halfword 40, byte 25 and word 68 covers the part that depends on the condition.

I follow the existing pattern: a prepare hook that seeds words 68 and 88 and byte 25, then loads r0 with a selector, and a check hook that works out the expected values. The shift drops the top three bits, so word 68 cases must include 12 with high bits set (0x2000000c, 0xe000000c). They also need near misses that should not store: 13, 0x2c (bit 5 set) and 0. Byte 25 is seeded with a value that differs from word 88's low byte, so a missed or unwanted store shows up. Word 68 itself should come out unchanged. The selector index and the case index both come from pass / 8, which fits the period of 8.

I slot this in at .first = 6 so it does not collide with the mask entry at 7. That slot should still be checked against the other set-13 entries. The IDs 16–18 also need a look to make sure nothing else uses them.